The Qt-backed launch defaults cannot say when the settings file cannot be read, for example because permissions were taken away or a directory sits where the file should be. They also cannot tell callers that another program has changed the file since it was last read. Callers need both: an honest read error, and a cheap way to notice outside changes, including permission-only ones.

QtUserDefaults reads and writes only through a QSettings object. That is not enough for either need. A QSettings object keeps the first error it meets for good, so a file that went away and came back still looks broken. So when status() is not NoError, I rebuild the object with makeSettings_. Because this happens inside a const query, settings_ has to become mutable. QSettings also skips re-reading a file whose size and time are unchanged, so a chmod goes unseen. For that reason I ask the file itself with open() instead of trusting QSettings. A missing file (ENOENT) counts as no error, because an absent file just means empty defaults; any other errno is returned. Opening a directory read-only can succeed, so I fstat the descriptor and report EISDIR in that case.

For the change stamp I stat the file and record device, inode, size, mtime and ctime in nanoseconds. The ctime catches permission changes, and the inode catches a file replaced by rename. A failed stat gives only its errno. The st_mtim and st_ctim field names probably tie this to Linux or POSIX-2008 platforms. The interface and FakeUserDefaults must gain both members. Tests should pin down these cases: a missing file reads as 0, an unreadable file gives its errno, a directory gives EISDIR, the error clears once the file is back, and the stamp moves after a chmod.